When a plug-in's initializePlugin fails but leaves data or node types registered, the host quietly removes them. Nobody learns that the plug-in misbehaved. That matters because not every host cleans up after a failing plug-in, so plug-in authors need to hear that their module must take back its own registrations on failure. The host should warn by name about what was left behind, and still remove it.

In `initialise`, when the plug-in's status is a failure, the host logs "initializePlugin of … failed". It then gathers the ids of data types the plug-in owns, calls `removeRegistrations(plugin)`, calls `forget(plugin, true, ids)` and returns kFailure. The cleanup works, but the host says nothing about what it removed. I keep the cleanup exactly as it is. While walking `a.dataTypes` for ids, I also build a comma-separated description, "data type <name>". Then I walk `a.nodeTypes` and add "node type <name>" for each entry owned by the plugin. If that description is non-empty, I emit one warning: "<plugin> failed but left registered: …; removed". It goes after the error and before removal, so the names are still readable. A warning fits better than an error, since the host recovers from this. Registrations of other plug-ins are skipped by the ownership check.

The graph test should pin the exact log. I load a static plug-in whose init registers a data type and then returns kFailure. The error line should come first, then the warning naming "data type SloppyData". After that, the plug-in should not be loaded and the type id should not be registered. The module tests should also confirm that a well-behaved failing module, such as a second copy or API variant, produces no warning. It should not trigger "left registered", and the first module should keep working.